The field kind for short text columns is simply called "Text", which does not say that such a field has a fixed byte width set at creation, unlike a Memo field, whose width is given as 0. Anyone reading a field list, or adding a new field to one, has to know this by heart. The kind should have a name that says plainly it is fixed-width text, used everywhere field lists are written, including the record store tests. Stored files and the rules for valid field lists must not change.

Today a text column is declared as `FieldKind::Text` with a width, and a memo as `FieldKind::Memo` with width 0. The create tests lean on that difference. `createChecksFieldList_data` has rows where a text width of 0 is rejected and a width of 1 is accepted. `createChecksFieldList` compares the stored width only when the kind is `Text`. So the width belongs to this one kind. The name hides that: "Text" reads like the general kind for any string, and a memo holds text too.

The fix I want is a rename of the enumerator to `FieldKind::FixedText`, with no alias kept for the old name. If `Text` survived as a second spelling, the unclear name would stay in use and call sites would drift between the two. With a clean rename the compiler finds every place that still says `Text`, and each one gets looked at once. That includes the enum's own definition, which I still need to find. It also includes anything that writes or reads the kind in the stored field list, and probably `diaryFields()` and other helpers that build field lists. The risk I must watch is the on-disk form. If the kind is stored as a number or a tag, the rename must keep the same value, or older files would open with the wrong kinds. I need to check how the kind is written before I call it a pure rename.

In this test file the change is mechanical. Every `{name, FieldKind::Text, width}` in the create data rows becomes `FixedText`. That covers the rows for the 16- and 17-byte names, the same-name-in-other-case row, the two names that differ only in a trail byte, and the width 0 and 1 rows. The width comparison in `createChecksFieldList` and the field list in `fieldNamesMatchIgnoringCase` change the same way. The longer name pushes the "text width 0" row past the line length, so I wrap it. Its expected values stay false/false. The damage tests elsewhere, which append a "Mood" field or create a single "Name" field, need the same edit.

Edge cases do not move. A width of 0 is still invalid and a width of 1 is still valid for fixed text. Names over 16 bytes are still rejected. Names that match when case is ignored still clash. The pair `\x81\x41` / `\x81\x61` must still count as different, because the second byte is a trail byte and not an ASCII letter. None of this depends on what the kind is called, so every expected value stays as it is.

For tests I don't need new cases, only the existing ones running under the new name. They should still show that a fixed-text width survives a create-and-read round trip, and that widths are compared only for that kind. If the stored encoding of the kind turns out to depend on its name, I would add a check that a file made before the rename still opens with its text columns as fixed text.